Loading a controller config file today just reads keys, and any missing or unreadable key comes back as 0. Out-of-range values and missing keys go unnoticed. A load should reject values a parameter cannot hold and leave parameters absent from the file unchanged, so a bad file cannot silently corrupt the controller settings.

Right now LoadControllerConfig reads the keys straight into ControllerParams. A key the file lacks reads as 0, like a missing file. It only returns false when the file exists but cannot be read. Nothing checks a value against the range its parameter can hold, so a typo or an oversized number lands in params unnoticed. ConfigFileCheck already offers a generic checked read, ReadCheckedConfig, driven by a table of ConfigKeyRange. So I don't want a separate validator here. I'll give this header the table, ControllerConfigKeyRanges, covering the 23 keys a load reads, in load order, each with its range.

I also need a step that applies a CheckedConfig to params. Keys the file lacks, and parameters without a key at all (pan gains, servo types, control modes), keep their current values instead of becoming 0. That means including the check header here. Callers that want checking probably need to switch over to read, check, then apply. Tests should pin down that the table lists exactly the keys the load reads, in the same order. They should also check that an absent key leaves its parameter untouched.